If a pause is requested before a run starts, starting the run silently cancels it, so work begins unpaused. Separately, stopping a paused run should end the pause too. A pause set before start should still hold when the run begins, and a stop should never leave work held paused.

Right now `Reset` takes the mutex, clears `m_paused` and clears `m_stop`. That means any pause requested before a run starts is wiped at the start of every run. `RequestStop` only stores `true` into `m_stop` without the lock and then notifies. So a waiter in `WaitWhilePaused` can check the stop flag, miss the store, and sleep through the notification. It also leaves `m_paused` set after the stop.

I'll make `RequestStop` clear `m_paused` and set `m_stop` under the mutex, then notify. Stopping then ends the pause, and the wakeup can't be lost. `Reset` will only clear the stop flag, so an earlier pause survives into the new run. I could instead have the caller re-apply the pause after `Reset`, but that spreads the state across callers.

Tests should check that pausing, then resetting, then waiting blocks, and that a stop during a pause makes `WaitWhilePaused` return false. Callers that relied on `Reset` unpausing probably need a look.